When no format supplies the adjustment groups, they are taken from the first cohort. The group count is taken to be the number of records before the first record's code comes back, and the group codes are simply the first that many records. If the first year lists its codes in another order than later years, repeats a code, or the first code comes back within the first year, the count and codes come out wrong and the fit is built on the wrong groups. The groups should be the distinct codes of the first year, in any order, with "01" and "1" treated as one code.

Today DetermineNumGroupVarCats reads the adjustment column of the first record and walks forward until some record's code matches it under SameAdjustmentCode. The index of that record becomes the number of groups, or the cohort size if no record matches. CheckCohortRecords then stores the trimmed codes of the first that many rows in vAdjustCodes_. This works only when the first year lists each code once and the first code opens the next year. A first year that starts with a code that comes up again before the year ends gives a count that has nothing to do with the year boundary. The codes stored are then just positions, and they can include duplicates.

The real boundary is the year, so I want to read the first year by its independent value and collect its distinct codes. I will put this in one const helper, FirstYearAdjustCodes, that finds both columns through km_read_internal::RoleColumn. It reads each year with IndependentValue, the same rule of years used elsewhere. It stops at the first row whose year is not the same number as the first row's year, and it keeps a code only when FindCodeGroup does not find it already. DetermineNumGroupVarCats becomes the size of that list. CheckCohortRecords takes the list itself as vAdjustCodes_ and its size as iNumAdjustGroups_, so the count and the codes cannot drift apart. I could keep the cycle search and just remove duplicates from the first rows, but that still depends on code order, which the data does not promise.

On edge cases: an empty cohort still raises "Cohort vector has no entries." A year that is not a number makes IndependentValue throw. I catch that and use NaN, which probably never compares equal under SameNumber, so such a row ends the first year. The record checks are where that row gets named. If the first row's own year is not a number, probably only its code is taken. A missing code column gives empty codes, so there is one group. Codes are now trimmed in both places, where before only the stored codes were.

Elsewhere, the verification code has to call the helper in place of copying rows, and the compression side will probably want the same list for its base groups. That still needs a look. Tests should cover a first year with codes 2,1,3 followed by 1,2,3, giving three groups in first-seen order. They should also cover a repeated code in the first year, "01" and "1" collapsing to one group, a non-numeric year cutting the first year short, and a one-year cohort returning all its distinct codes.